The palette page of the options dialog shows every caption as a hard-coded English literal. That covers the infinity colour and colour order labels, the palette kind group with its four radio buttons, the Save and Load buttons, and the steps and iteration-starting group titles. A translator has no way to reach these strings, so in a localized build this page stays in English while neighbouring pages and dialogs get translated. All of these user-visible captions should become translatable, and the English text and mnemonics should stay exactly as they are today.

In the TOptionsPalettePage constructor, every caption is passed to QLabel, QGroupBox, QPushButton and AddRadioButtons as a bare string literal. Qt's lupdate only extracts strings that are marked, and at runtime only text that goes through the translator gets looked up, so none of these strings can ever appear in a translation file. The same pass is being made over the contrast page, the 3D view and the AVI setup dialog, which all wrap their widget captions in tr() because they are QObject subclasses. This page is built inside a member constructor of a QObject-derived class, so tr() is available here too. I'll use it instead of QCoreApplication::translate with an explicit context. That keeps the context as TOptionsPalettePage automatically and matches how the contrast page is handled.

The strings to wrap are "Infinity color:", "Color order:", "P&alette", the four palette kinds, "&Save", "&Load", "Steps: 0..255" and "Iteration starting: 0..255". The kind names go in as tr() results inside the initializer list passed to AddRadioButtons. That only works if AddRadioButtons takes a list of QStrings rather than const char*, which it probably does since the contrast page passes its labels the same way, but I still need to check its signature. "Standart" is a misspelling, but I'll keep it byte-for-byte. Changing the source text would silently alter the English UI and change the translation key, and the task is only to make the strings translatable.

Some strings stay unwrapped on purpose. The "Kind" argument is presumably an object-name prefix for the radio buttons, and the setObjectName values such as "InfinitySwatch", "ColorOrderCombo", "SaveButton" and "LoadButton" are identifiers that tests probably look widgets up by. The colour-order entries like "R G B" are channel letters, not prose. The channels array of "Red", "Green", "Blue" is a const char* table used further down in the loop. Whether those names become visible captions needs a look; if they do, they'd need QT_TRANSLATE_NOOP plus a later translate, but that's outside this edit. Ampersand mnemonics remain inside the source text so translators can move them.

With no translator installed, tr() returns the source text unchanged, so existing tests that match captions or find buttons by text should keep passing without edits. A useful test would build the page and assert that the group titles, button texts and radio labels still equal the English originals, mnemonics included. A stronger check would install a QTranslator with one substituted entry in the TOptionsPalettePage context and confirm the label picks it up. That pins down both the context name and the fact that the string is actually routed through translation.